When an upgrade runs while Explorer still has the package's Modern\Morvane.dll loaded, the installer has to cope with the locked file. It should move the held module aside, put the new build in its place, and arrange for the leftover copy to be deleted at the next reboot. The upgrade should finish with a note asking for a restart, not fail or leave the old module in place.

Today the Windows 11 tests cover install, upgrade, removal and unelevated registration. None of them upgrades while the modern shell module is loaded by another process. That is the normal case when Explorer has the package's extension loaded. A DLL that is loaded cannot be overwritten, but it can usually be renamed. So the installer should rename the held Morvane.dll to a ".$$$" sibling, write the new module under the original name, and queue the renamed file for deletion at the next reboot. Scheduling the replacement itself for reboot would leave the old code running until the machine restarts.

The test should install once and then load the installed module with LoadLibraryA inside this process to stand in for Explorer. It then upgrades through the wizard and expects kNote as the result. After that it checks four things: the file at the original path matches BuiltModulePath byte for byte, the ".$$$" file exists, exactly one pending rename was added, and that rename's source is the NT-prefixed path of the ".$$$" file. The shell work triggers two additions and a removal, so the test waits for three runs so that none of it spills into the next test.